When a recovery of deleted welds from the welder's memory is cut short, the user gets too little. If the welder stops answering partway, only the generic "Welder is not responding" error appears, with nothing on how many slots were read. If the link drops mid-recovery, nothing at all says how far it got. After the lost link, when the user cancels the cable question in the search that follows, the status still reads "Welder connected". The user should be told how many memory slots of how many were read, why the recovery stopped, and how many welds were uploaded. The rows already read must stay in the table. After a lost link, the status and the commands should show the welder as disconnected.

Today SBOdzyskajZgrzewyClick holds the RecoveryResult only as a local inside the exchange body, returned by RecoverSlots. When RecoverSlots hits NotResponding, the handler shows TxtFourTriesFailed alone. When an ECommError escapes, runWelderExchange catches it and runs afterLinkError and then SBWyszukajZgrzewarkeClick. At that point the result never existed outside the body, so the link-error branch has nothing to report. It drops the spare row and takes the welds. Only the weld-download path marks WelderConnected false on a link loss, and it does so inside its own afterLinkError lambda. Recovery and DownloadTextReport leave the status claiming a connection.

For the counts, I give RecoverSlots an overload that writes into a caller-owned RecoveryResult and keeps it current slot by slot. If an exception interrupts, the caller still sees how far the run came. The result gains slotsAsked and slotsRead. A skipped, unreadable slot counts as read. rowsStored is now updated per row instead of computed after the loop, because that final computation would never run on a throw. The old value-returning form stays as a thin wrapper. The handler declares the result outside the exchange, and one helper builds the shared sentence from TxtSlotsOfCount, a stop reason and TxtRecoveredWelds. I could catch ECommError inside the body instead, but that would duplicate runWelderExchange's handling.

For the status, I move the "link gone" marking out of the download lambda into a NoteLinkLost that runWelderExchange calls before afterLinkError. That way every exchange gets it. DownloadTextReport has its own catch and calls it there too. NoteLinkLost sets WelderConnected false, reapplies language texts so command enablement follows, and refreshes the status timer. It has to run before the search, because the search may be cancelled and find nothing.

Edge cases: a slotCount above FrameNumberMax is clamped, and a negative one is floored at zero for slotsAsked. In the silent case the combined message keeps the old four-tries text after a blank line, so the existing advice survives. The link-lost warning only appears when tableReset, which matches when rows were taken.

The test becomes data-driven over silent versus dropped. With 499 slots and the welder going quiet after frame six, three slots are read. The test checks the exact message texts, including the cable question after the link-lost warning, which is cancelled. It checks the four grid rows stay visible and count as unsaved data, and that USART is still active. In the link case it checks WelderConnected is false, the status is no longer "Welder connected", the panel is red, and the Narzdzia1 menu is disabled. In the silent case it keeps the retry count check on "6" commands.